An image view today can only show its image at the image's own size. Often we want one small piece of art, such as a button background or a bubble, stretched to fill a view of any size while its corners and edges keep their shape. Image views need a way to take cap insets, with the image stretched between the caps over the whole view, and the result should keep up when the view is resized.

Right now ImageView::show() just picks the highlighted image, if the view is highlighted and has one, and otherwise the normal image, then passes it to setContents. Nothing stretches the image between caps. I'll store an EdgeInsets caps_ and expose it through capInsets() and setCapInsets(). When the caps are non-zero and the view has a positive size, show() renders the chosen image into an image context the size of the bounds, at the image's own scale, using the existing art::drawStretchableImage. That image becomes the contents. I'd rather render once than draw on every frame, because ImageView works through contents and not through draw.

Rendering ahead means the bitmap goes stale when the bounds change. So I record the size stretchedSize_, override layoutSubviews, and re-render only when caps are set and the size differs. With zero caps, no image, or an empty size, show() falls back to plain setContents. A test should check that the stretched contents match the bounds after a resize, and that zero caps leave the current behaviour alone.